The record sizes in the mesh and animation file formats are written out as bare numbers (54, 33, 32, 28, 36, 13*4) in many places: the writers' size estimates, the loaders, the file walker and the struct checks. They should come from one definition in the file rules, so the places that read and write a format cannot drift apart.

SceneFileSize now folds fixed record parts into literals. A material is 54 plus its two strings, which is the two length bytes plus the 13 floats of colours and shininess. A node is 33 plus its name, which is the length byte plus the parent index and 7 floats. Each vertex counts 32 bytes, and its node index is counted separately as 4 per entry of nodeIndices. These agree with the loaders and with WalkMes today, but only by arithmetic nobody restates. I'm putting named sizes in FileRules and splitting the sums so each term reads as "length bytes + name + fixed part". For the vertex I use the record size here and not the combined vertex size, because node indices are counted on their own. Folding the 4 in would count them twice.

The same constants replace the literals in the walker, the loaders' minimum sizes, the animation size and the static_asserts on VertexDesc, MeshVertex, KeyDesc and AnimationKey. Tests should pin that SceneFileSize and AnimationFileSize still equal the number of bytes actually written, for both empty and filled scenes.